A self-drawn label can already show an underlined accelerator character in its caption. Pressing Alt with that character does nothing, though. The label should pass focus to an associated windowed control, like a standard dialog label does. That lets keyboard users jump to, for example, an edit field by its caption's shortcut.

Today TSeCustomLabel only paints. It keeps m_showAccelChar for drawing the "&" underline, but it has no link to any other control and does not handle keyboard input. I'm giving it a focus-control pointer and overriding WndProc to catch CM_DIALOGCHAR. The form sends that to its controls in turn with the Alt-typed character, until one answers non-zero, which means the character was used. I only act, set focus on the target, and return 1 when all of these hold: a target exists, the label is enabled, accelerators are shown, IsAccel matches the caption, and the target CanFocus. Otherwise I return 0 so the search keeps going.

A raw pointer to another component can dangle, so the setter registers FreeNotification on the new target and removes it from the old one. A Notification override clears the pointer on opRemove. Tests should pin down several things: the case-insensitive match, "&&" not matching, a disabled label ignoring the key, a control that cannot take focus ignoring it, and a freed target leaving no stale pointer.